The search summary log line puts the dropped-datagram count before the time the last new camera arrived. That makes the main figure, when the user's list was complete, easy to miss. Reorder the line so camera count, total time and last-new-camera time come first, with dropped datagrams last. Note why the two times differ.

At the end of SearchCameras, after the stable sort by ListedBefore and after summing the dropped counts from channel and prober, I log one info line under lcDiscovery. It gives the camera count, clock.elapsed(), then outcome.dropped, then lastNewAt. Someone reading it wants to know how long the search ran and when the list stopped growing. Those two numbers are split apart by the drop count. The phrase "the last new camera at" also repeats the word "camera", which the line already uses earlier.

I reorder and reword the stream so "the last new one at" lastNewAt sits right after the elapsed time, and the dropped count comes last. No values or behaviour change, and outcome is returned as before. I also add a short comment saying the list is complete, from the user's side, when its last new camera arrives, while the search keeps listening for late ONVIF answers. That explains why lastNewAt can be well below the elapsed time. Any test or log scraper that matches the old wording probably needs a look.